Starting Vorelo links the Qt Charts library and maps it into the process, even though only the history view draws charts. The app should stay as lean as possible while idle, the same way it already avoids the network, TLS and archive libraries until they are needed. The history charts should look and behave exactly as they do now, with palette colours that follow theme changes and axis labels shown in full. If the charts support cannot be loaded, the history view should still work: it shows the legend at its usual height, with no bars and no crash.

Right now BarChart builds everything in its constructor from Qt Charts types. It creates a QBarSet each for "Breaks" and "Skipped", a QCategoryAxis for the row labels, and a QValueAxis for counts on round steps. It hands them to a QChart inside a QChartView. The header forward-declares those classes, and its public accessors, countAxis(), dateAxis(), breaks() and skipped(), return them directly. So the main binary depends on libQt6Charts, and the loader maps that library when the app starts, long before anyone opens the history.

The project already keeps optional weight out of the idle process by loading it from modules. The end-to-end update test checks this for the network libraries and "/modules/updates.so". I want the charts handled the same way. All the Qt Charts code moves into a module named "charts". That covers the bar sets, the axes, the trick that makes duplicate category labels unique with a zero-width space, and the dynamic ticks on the count axis. BarChart itself keeps only plain data: the series names, the labels, the caption2 font, and the breaks and skipped values. It computes the count step and top in the main binary, as it does today, and passes everything to a loaded drawing interface. I'll call that interface BarCanvas; it has a static load() that reports an error string on failure.

An alternative would be to keep the Qt Charts accessors and only link the library lazily. But any public signature that names QValueAxis or QBarSet keeps those types in the main build's vocabulary. So the accessors go, and BarChart exposes just a QWidget *view().

BarChart gets a second constructor that takes the canvas explicitly. The existing constructor delegates to it with BarCanvas::load(). This gives tests a way to build a chart with no canvas at all. That no-canvas case is the edge that matters most. BarChart must still be chartHeight tall, still show both legend keys, and return an empty drawnAxisLabels(). It must also survive a theme switch, so applyPalette() has to cope with a null view_. Loading from a folder that does not exist must return nullptr and fill in the error.

The tests in this file need rewriting to reach Qt Charts through the view. They cast view() to QChartView and take chart(). From there they find the count axis as the first vertical axis and the bar sets from the first series' barSets(). The colour test uses chart->axes() in insertion order and checks the date axis's label colour through front(). It relies on the module adding the bottom axis before the left one, as the current code does, so the module should keep that order. It also should assert up front that a chart exists, so that a missing module fails with a clear message rather than a null dereference.

Beyond this file, the build needs a target that produces modules/charts.so and links Qt Charts only there. The end-to-end idle check also has to count libQt6Charts.so and modules/charts.so as libraries an idle Vorelo must not map. The tests should pin down that palette colours still reach the first bar set and the date axis in the light theme, and both bar sets and both axes in the dark theme. They should check that axis labels are still drawn whole for tallest bars of 0 through 2400, and that the legend-only fallback behaves as described.